The command line and the window describe the same panel problems in different words. The command line gets its wording from the problem itself, while the window builds its own design-rules report from the board file names. A missing or unreadable board, a panel that will not fit, or a design-rule breach therefore reads one way in a dialog and another way in terminal warnings. I want the command line to use the same titles and explanations the window shows, kept to one line per message so that scripts and logs stay easy to read.

Today makePanel and loadBoards in the command-line code turn a PanelProblem into text by calling its own line() and lines(). On the window side, writePanel builds a list of file names and passes rulesReportText(...) to acceptDesignRules. That gives two separate paths to wording, and they drift apart. The window is moving to pass a PanelProblem, made by designRulesProblem from the board paths, and to let shared text code word it. Probably that code is problemTitle, problemText and ruleLines. The command line should read the same source, not keep its own wording on PanelProblem.

I will write one free function, problemLines, that flattens the shared wording into terminal lines. For DesignRules it returns one line per rule, each as the title, a colon, then the rule, which keeps the per-rule warnings the loop in makePanel already prints. For every other kind it returns exactly one line, made from the file, the title and the text joined with ": ". The file is added only when it is not empty and the text does not already contain it, so a name is never printed twice. The title is added only for NoFit and NoTabs, because the other titles do not say what happened and would only be noise. The text is split on newlines with empty parts skipped, so a dialog-style paragraph still comes out as a single line.

The open, write and unreadable-board call sites take constFirst(). That is fine because those problems are not DesignRules, so the list always has one entry. A design-rules problem with no rules would return an empty list, so those call sites must never receive one.

Once nothing uses PanelProblem::line() and lines(), they can probably go, but their other callers still need a look. Tests should pin down the joined form for a file-bearing problem, the file being left out when the text already names it, the title appearing only for NoFit and NoTabs, multi-line text collapsing to one line, and one line per rule for design rules.